The picture and cursor decoders and their tests are formatted inconsistently. Many helpers are squeezed onto one line, whole for-loops sit on a single line, and long conditions and initialisers are wrapped by hand at uneven points. This makes the files harder to read and review, and running the project's formatter over them produces noise that has nothing to do with real changes. I want these sources laid out the way the formatter lays them out now, so that later changes show only real edits. Behaviour, messages and results must stay exactly as they are.

The BMP decoder currently writes its small helpers as one-liners. That covers the three message functions corruptText, unsupportedText and tooLargeText, the little-endian readers u16, u32 and s32 with the out-of-line raw accessor, and isRle. The mask-reading loop in readLayout has its body on the same line as the for. The longer expressions, such as the supported check, the present palette count and the dataOffset choice, are broken wherever they happened to overflow, with continuation lines aligned under earlier tokens. The cursor decoder has the same pattern, and so do both test files. None of this is wrong, but it no longer matches what the formatter produces, so every touched file picks up unrelated whitespace churn.

What I want is for the tool's output to be the layout. Short functions get a real body on their own lines, and a for-loop's single statement goes on its own line. Long assignments break right after the equals sign and continue at a plain indent, not under a parenthesis. I will keep single-statement ifs such as the paletteOffset adjustment after the masks, and the early returns, on one line, because the rule I am applying concerns functions and loops, not ifs. I would rather reformat the whole set of decoder and test sources now than let each file drift as it happens to be edited. Piecemeal reformatting would mix layout changes into functional reviews, which is exactly the problem I am trying to remove.

This pass has to be strictly mechanical. The Cyrillic strings in the QStringLiteral calls must stay byte-for-byte identical. The BMP tests compare error text against their own copies, kCorrupt, kUnsupported and kTooLarge, so any accidental edit there would surface as a failure rather than pass unnoticed, but I would still rather not rely on that. The [[gnu::noinline]] attribute must stay on raw. The comment above it explains that inlining lets GCC's bounds analysis, with sanitizers on, follow the branch to Qt's shared empty array and warn about every field. Splitting the body across lines changes nothing about that, as long as the attribute stays attached.

The rewrapped expressions deserve a second look because they carry the logic. The supported condition keeps the same grouping: bits != 2, and then either plain RGB, RLE8 at 8 bits, RLE4 at 4 bits, or bitfields at 16 or 32 bits. The wanted count still picks maxColors when colorsUsed is zero or the header is the core size, and colorsUsed otherwise. The present count still clamps to zero before dividing by the entry size. The dataOffset choice still falls back to the palette end when offset is zero. In each case only whitespace moves between tokens, and no parenthesis is added or dropped, so precedence stays the same.

The same treatment goes into the cursor decoder: its message helpers including badFrameText, its copies of raw, u16, u32 and s32, and the loop in readDwords. The test helpers get it too, such as bmpDir, testFile, decodeFile, field, expectSameAsHandRead, identity, repeated and framList, and the case table in the BMP variant test is realigned. Keeping the duplicated reader helpers in both decoders formatted identically also makes it easy to compare them later.

There is nothing new for a test to pin down. The existing decoder and cursor tests are the check: every sample must decode and every rejection must give the same message as before. I also want the formatter to leave these files untouched when run again, which confirms the layout now matches its rules.